Adding, deleting, renaming or reweighting a load case, and undoing or redoing any of these, changes the model the engine receives. The mesh is not told that its model changed, so the results still on display look current when they belong to a different set of cases. Every load case edit, including its undo and redo, should flag the model as changed so stale results are not taken for current ones.

The load case commands work directly on the LoadCaseSet. AddLoadCaseCommand inserts or removes a case, EditLoadCaseCommand::apply sets the name and weight, and DeleteLoadCaseCommand removes a case and puts it back on undo. None of them tells the mesh anything. The mesh keeps its model-changed state, so the shown engine results look valid after the cases have changed. The set has the scene and can reach the mesh through EvolveScene::meshItem(). I can give it a markModelChanged() that sets setModelChanged(true) on the mesh, and does nothing when there is no EvolveScene or no mesh. Each mutating path in the commands then calls it.

I call it from the commands and not from the casesChanged signal. That signal probably also fires on changes that don't come from an edit, such as construction or the initial setup, and those should not dirty the model. Undo paths need the call too, because reverting an edit also gives the engine a different model than the one it last ran. In DeleteLoadCaseCommand::redo the call goes before QUndoCommand::redo(), which runs the child commands, and sits behind its own null check on set. A test should check that the mesh's model-changed flag is set after each redo and undo of add, edit and delete.